The download job tests record every callback through a recorder class that is heavier than it needs to be. It guards its log with a mutex and hides its counters behind accessors, yet the byte and chunk accessors read without taking the lock. This suggests the callbacks race with the test's reads, which they do not, and it makes each test harder to read. The recorder should become a simple holder of the event log, total bytes and chunk count. The tests should check exactly what they check today: order of reports, sizes, totals, cancellation and the file left behind.

Today the recorder in these tests is a class with a private log vector, a byte total, a chunk count and a mutable mutex. Its events() method returns a DownloadJobEvents with four callbacks: size, chunk, cancelled and finished. Each one formats a line and appends it through a locked Add helper. The chunk callback also takes the lock to bump the byte total and chunk count. The log() accessor locks and returns a copy, but bytes() and chunks() return the fields with no lock at all. So the locking is only partial. If the callbacks really did run at the same time as the test's reads, the counters would still be unprotected. The mutex implies a concurrency the tests never have.

Looking at how the tests drive jobs settles this. Most call RunDownloadJob directly, so every callback fires on the test thread before the call returns. The one threaded case is WithLengthOnItsOwnThread. It calls StartDownloadJob(spec, rec.events()).join() before looking at anything, and the join orders every callback write before the reads that follow. The cancel test builds its own events from the recorder, probably to add a cancel hook. It still goes through RunDownloadJob, so everything stays on one thread from the test's point of view. In every test the reads come strictly after the job has finished reporting, so no lock is needed.

That leads me to make the recorder a plain struct with public log, bytes and chunks members, and to keep events() as the only method. Its lambdas push the same strings ("size N", "chunk N", "cancelled", "finished N") and update the counters directly. I considered the other route, which is to keep the class and take the lock in bytes() and chunks() as well. That would make the code consistent but defends against a race that cannot occur, so it keeps the misleading signal and adds more code. Removing the lock and the accessors is simpler, and the test file no longer needs to include <mutex>.

Some details still need care. The lambdas capture this, so a Recorder must not be copied or moved after events() is called. Every test keeps it as a named local that outlives the job, which is fine, though a copied recorder would silently write to the original. Where a test used to take the log by value through log(), it can now hold a const reference to rec.log. That is safe because the recorder lives to the end of the test and nothing appends after the job returns. The chunk callback's parameter was named bytes, which would now clash with the member, so it becomes n.

No behaviour of the download code changes, so the call sites only need mechanical edits. rec.log() becomes rec.log, rec.bytes() becomes rec.bytes, rec.chunks() becomes rec.chunks. Comparisons against whole vectors, such as the empty body expecting "size 0" then "finished 0" and the uncreatable target expecting only "finished -36", keep working on the member directly.

The assertions themselves should pin down the same things as before. With no length, the first report is "size 0", the last is "finished 0", the total is 120000 bytes, and there is more than one chunk. With a length, the first report is "size 50000" and the total is 50000 bytes. A failed open ends with "finished -20". Cancellation produces a chunk, then "cancelled" second to last and "finished -41" last, with fewer than 400000 bytes written and no file left in the home folder. Keeping these unchanged shows that the recorder's simplification alters nothing about what is observed.